In the card-selection dialog, a keyboard user cannot choose the first card in the list. The list opens with its first row current but unselected, and pressing Down moves past it, so card 0 is never picked. Pressing Space on the current row should select it, so every card can be chosen without a mouse.

Today the keyboard-reading test enters each position's card by pressing Down position+1 times in the SelectCardDialog, then Tab and Down for reversed, and it expects card position+1. That count reflects how the list behaves: it opens on its first row unselected, and the first Down moves the current row onward before anything is selected. So the first card is skipped and the test can only cover cards 1 to 3. I want Space to select the current row. Space is the usual key for toggling selection in item views, and it fits the unselected-first-row state better than making Down select in place. The dialog's key handling, or its view's selection setup, probably needs a look to make Space act on the current row.

The test then presses Space first and Down only position times, and expects card position for placements 0 to 2. This checks that card 0 can be picked at all and that Down still moves one row after a Space selection. The reversed check through Tab and Down stays as it is.